A cartridge whose file did not read completely (a skipped entry, a cut name, stray bytes) is still mounted as an ordinary writable RAM folder. Any write, new folder or delete inside it marks the mount dirty, and the next write-back replaces the cartridge file with less than it held. Such a cartridge should refuse writes, folder creation and deletes and leave its file untouched. When a store is refused, the script calling store should get back a short text saying why, such as "read-only cartridge" or "too many files", not silent success.

Today pfopen resolves the path to a RAM origin and, in write mode, takes or creates a RAM file slot with no check on which mount it lands in. pmkdir creates a folder slot for any RAM origin it does not already hold, and delete_path removes RAM files under the origin and marks the parent mount dirty. Nothing in this layer knows that a mount came from a damaged cartridge. The cartridge side is gaining a per-mount readonly flag, set when the readers report a loss, and origin_is_readonly to look it up. Its flush also skips the write-back for such a mount. Stopping the flush alone is not enough, though. Edits would still appear to succeed in RAM and then quietly never reach the file, so the mutating entry points here have to refuse up front.

The check belongs after resolve_to_origin, once I know the kind is MOUNT_KIND_RAM and have the origin string. In pfopen I put it before the lookup of an existing RAM file by name, so overwriting a file already in the cartridge is refused as well as creating a new one. I apply it only when the mode starts with 'w'; read opens keep working, which is the point of mounting the cartridge at all. pmkdir still returns 1 when the folder already exists. Otherwise a read-only origin now gives 2, a new code the callers of pmkdir still need to check. delete_path reports nothing removed for a read-only origin and never reaches delete_ram_files_in_path, so nothing is marked dirty.

Callers need a reason, and pfopen only returns a null slot. I would rather not widen its signature across every caller, so I keep a module-level last_error string with a getter, pdisk_last_error. pfopen clears it on entry and sets it to "read-only cartridge" or "too many files" at the failure points; pfclose clears it on entry too. The store code builds "could not store <path>: <why>" and drops the colon part when the text is empty. That makes it important that the string is reset at the start of each call, so a stale reason never leaks into an unrelated failure.

While tracing how a cartridge mount maps back to its file, I found a gap in resolve_to_origin with skip_exact set. It skips every mount whose point equals the path. If nothing else matches, as happens when the path is the root itself, it prints "could not resolve file to origin" and fails. I now remember the first exact match I skip and fall back to it only when no other mount matched. Lookups that already found a parent mount resolve as before.

I also check the early-return paths of pfopen. The read-only refusal frees both origin and np, just like the too-many-files path. The reporting in origin_is_readonly prints once per mount, so repeated refused writes do not flood the console.

Tests should pin down several things. A cartridge mounted read-only refuses a "w" open of both a new name and an existing file, and the error text reads "read-only cartridge". Reads from it still succeed. pmkdir returns 2 and delete_path removes nothing, and the file on disk is byte-identical afterwards. A store into it returns the "could not store" text while a normal store returns nothing. Resolving the root path with skip_exact yields the root mount rather than an error.